The simplifier skips some expressions that still need work: when one operand of a pair is a boolean and the other is a number other than 0 or 1, it reports that nothing needs simplifying. Such expressions should be simplified. Separately, the "nested too deeply" error should come from the message catalog like other errors.

In NeedsSimplifying, for a pair a, b, there is an early return of false when b is a number other than 0.0 or 1.0 and a is neither a number nor the imaginary unit. The test on a uses IsNumberNode, so a boolean in a counts as "not a number". Such pairs are wrongly judged already simple. Just above, the numA/numB checks already use IsNumberOrBoolean. Using the same predicate for a keeps the check consistent, so a boolean next to a number falls through to the later checks. I am not widening the test on b, because the comparison against 0.0 and 1.0 reads b->Number().

In RunSimplifierPasses, the depth-limit error is printed once, when state.depth equals depthLimit + 1, as a literal string. I want it to go through PrintMessage with a catalog ID. The catalog still needs a look to confirm that ID 971 exists with the same text. Tests should check that a boolean times a number such as 2 gets simplified, and that deep nesting prints the catalog message exactly once and returns nullptr.